The archive writer needs each file's modification time as an MS-DOS date/time in local time so it can stamp archived entries. Today the platform file layer offers no way to read that time back from a file on disk, on either POSIX or Windows. It should be readable portably, and a missing file should report failure.

The platform layer can set a file's times from a DOS stamp, but it cannot go the other way. The packer moving into archive/ as the archive writer now works through the file layer, so it needs a query there. I'll declare FileDosTime(name, dosTime) in the file layer header, returning false when the time cannot be read. On POSIX it stats the resolved path and uses localtime_r on st_mtime. On Windows it reads ftLastWriteTime, converts FILETIME ticks to seconds since 1970 and uses localtime_s. Both then pack the result with DosTime from archive/archive_layout.h, so the two platforms follow the same local-time rule. The old DosDateTime split helpers leave the header.

The test extends the existing DOS-stamp test. After setting 1998-07-14 23:59:58, reading the time back must give exactly Dos(1998, 7, 14, 23, 59, 58), which is an even second that DOS can represent. A missing file must return false. The test file needs the layout header.